The display test fixture's temporary "user" and "common" folders no longer take effect, because the platform now sets up its own file roots while it starts. Display tests should read and write only inside their scratch folders, not the real data folders.

Right now the fixture clears the config, creates `mFiles/user` and `mFiles/common`, and calls `SetFileRoots` before it constructs `TPlatform`. The constructor now runs `RunStartupConfiguration`, which sets config keys, seeds the random generator and installs the window script. Probably it also picks the data folders through `SetDataFolders`, which calls `SetFileRoots` itself. If so, the fixture's roots are overwritten as soon as the platform exists, and everything after that, starting with `CreateMainWindow`, resolves paths against whatever the start-up chose.

The smallest fix is to point the roots at the scratch folders after the platform is constructed, and to add a comment saying why the order matters. I could instead add a way to pass roots into `TPlatformImpl`, or a switch that skips start-up configuration. Both would touch production code only to serve a test, so I prefer the reorder.

One edge case remains. Whatever the start-up does with files before the reset still uses the platform's own roots. `ReadSettingsFile`, if it runs there, is one example, and I still need to check how far that reaches. A test should confirm that files the display code writes after setup end up under `mFiles/user`.